Two faults in how firmware files are judged at load. First, a file that holds firmware or auxiliary firmware alongside a system dump or a Velmix file is taken for that other kind. Its firmware messages then go out under that kind's warning, without the long wait for an image's closing answer. Such a file should be refused at load with one text that names what it mixes, and nothing should be sent.

Second, when an image begins again after both images are already whole, the damage text blames the wrong message. It should say that the image begins again.

Today `splitAndCount` walks the data with its own loop. Each F0 starts a message, whatever came before it, and messages of five bytes or fewer are skipped. It counts each function id into `functionCounts`. The classification in the generation's device probably checks `kindByFunction` in order, and the system dump and Velmix kinds come ahead of firmware there. So a file mixing them is labelled by the earlier kind, and its image messages are sent as ordinary messages. The counts alone can't tell me a file holds firmware in a way that respects the image framing per model. What I want is a plain yes or no: does the data hold any start, data or closing message of a given image?

I'll lift the message walk out of `splitAndCount` into a local template, `forEachFunction`. It calls a visitor with each function id and stops as soon as the visitor returns false. `splitAndCount` keeps its behaviour by always returning true. The new static `holdsImageMessage` stops at the first function that matches the image's start, data or closing id. That way both callers share one definition of what a message is, and the definition can't drift. Reusing `countOfFunction` instead would tie the check to whichever ids happen to be in `functionCounts`. A family whose images have no closing message (`closing == 0`) gets false, as the header declares. The refusal text itself is built in the generation device: it lists the other kinds found and names which images are present.

The second fault is in `readFirmwareImages`. When a start message comes for a kind that has already closed, the code calls `followedBy (start, closedAt[start])`. That reports the closing message as followed by everything after it. This is true when the second image of the same kind comes right after the first. When the other kind's whole image sits between the two, it isn't true: that image is legitimate, and the real fault is this image beginning again.

So I'll split the case on `start == lastClosed`. When they are equal, the old text stays. Otherwise, a new damaged text names where the image begins again and where it closed. It also names the other image's range, `closedAt[start] + 1` to `at - 1`, and what the device would take past the end, from `at` to `messages`. A small `messageRange` helper phrases a range as "message N", "messages N and N+1", or "messages N to M". The in-between range should never be empty, because any stray message there would already have been reported as outside every image. Probably, though, I should confirm that ordering.

Tests should pin down several cases. Firmware, then auxiliary firmware, then firmware again should give the new text, with a multi-message range. The auxiliary firmware's start again after both images should produce "messages 3 and 4" and "message 5". A second firmware right after the first should keep the old "is followed by 2 more messages" text. The combined-images expectation, where the first image comes again after both, changes from the follow-on text to the begins-again text, naming messages 43 to 84 and 85 to 126. Separately, firmware beside a system dump or a Velmix file, in either order, should be refused at load with the single mixing text and no dialog.